The demo focus generator in Focuses::generateFocusesDemo has a single-line `if` that picks a random tag and runs past the project's line-width limit. The code should be wrapped to match the project's formatting rules, with no change in behaviour, so the formatter check passes and the code stays readable.

Inside the loop of generateFocusesDemo, when tags is non-empty, the code draws a random index between 0 and tags.size() minus one and assigns that tag. The condition and the assignment sit on one line that is too long for the column limit the formatter enforces. Other files get the same kind of rewrapping, so this is a formatting pass rather than a logic fix. I am keeping the statement as a bare `if` with the body on the next line. I am not adding braces or pulling the index into a local, because that would go beyond what the formatter produces and could make the next formatter run disagree.

Nothing else here needs to change. The random draws happen in the same order, so for a given seed the demo focuses come out identical. Existing tests that check seeded demo output should still pass unchanged, and no new test is needed beyond the formatter check itself.